The rawscan code names file-system kinds in its own way. FAT classification returns a local enum with none, fat32, fat16 and fat12, while the platform and formats layers already share one file-system type that also covers NTFS. The two vocabularies have to be translated by hand wherever they meet, and a result cannot be compared or passed between layers without that translation. Rawscan's FAT classification should report its answer in the same shared file-system type the rest of the code uses, and its table test should expect exactly the same outcomes it expects today.

Right now `classify_fat_boot_sector` returns `FatKind`, an enum local to rawscan with values none, fat32, fat16 and fat12. Elsewhere `tobrin::formats` has its own `FileSystem` with at least the same four values plus ntfs, and `tobrin::platform` already works in `FileSystem`. Two enums that mean the same thing will drift apart, and any caller that meets both has to map one to the other. I'm retiring `FatKind` and making rawscan use `FileSystem` through a using-declaration in the boot-sector header. I won't add a mapping function between the two types, because that would keep the duplicate alive.

The switch is mostly mechanical, but every use has to move with it. In `CRawscan::Prepare`, the checks that set `kBootValid` and `kBackupValid` now compare against `FileSystem::fat32`. The classification table test changes its `Case::kind` field type and every expected value. I'm keeping each expectation's meaning exactly as it is. The fat32 sector whose partition length differs by one still gives none. FAT16 with 512 root entries is fat16, and the FAT12 image is fat12. A FAT16-sized sector with zero root entries is none, and so is a sector whose metadata runs past the total. A bad jump byte, bad media, a cluster factor of 3 and a 100-byte buffer all give none.

This test should pin down that the shared type doesn't alter classification. In particular, a FAT sector must never come back as ntfs, and every invalid case must still return none. The implementation of `classify_fat_boot_sector` probably still uses `FatKind` internally and needs its return values renamed. Any other code that names `FatKind` also needs a look, since it won't compile once the enum is gone.